Error and activity log entries can break across several lines when a message, file name or status quotes text that contains control characters, such as a newline in a server reply or a file name. That corrupts the one-record-per-line logs. Each entry should always stay on one line, with control characters shown as "?".

Today writeErrorLine builds its line as the date, the time, " -> " and the raw message, then "\r\n". writeActivityLine does the same with the raw fileName and status. Any carriage return or line feed inside those strings therefore splits one record across lines. Anyone reading errors.txt or the activity log line by line then misreads it. The messages often quote server replies or paths, so this can happen without any bug of ours. I want a shared singleLine helper in report/line_text.h that turns control characters into "?". I'll apply it inside Logs rather than at every caller, so no caller can forget it, and the report mail body can reuse it.

The header comments on both methods need to say this, because callers should know the logged text may differ from what they passed. The fixed parts (date, time, separators, the trailing "\r\n") stay as they are; only the caller-supplied parts get cleaned. A test should pass a message containing "\r\n" and a tab and check that the log gains exactly one line, with "?" in their places. It should cover both the error line and the activity line, for the name and for the status.